The replay tool, sortie-replay, is still a stub that exits straight away. We have no way to run the game for a set number of frames without a window, feed it scripted key and mouse input, and see what happened. It should take a game folder, a frame count or an input script (`--frames`, `--time`, `--input`, `--shot F=FILE.bmp`, `--trace`), save window images at the requested frames, and write a sound trace. At the end it should print a short summary of the game state. That lets us check behaviour by hand or in tests, frame for frame.

Today the tool's `main` only returns 0, so nothing builds on it. The pieces it needs mostly exist. `startUp`, `loopPass`, `quitFetched` and `shutDown` make up the game's own loop. A headless platform can stand in for the window. A bitmap writer can save a `Surface`. What is missing is the driver that ties them to command-line options and an input script. I'll put argument and input parsing in a separate unit with its own tests. This file then only orchestrates: parse, bail out with a one-line message and exit code 2 on bad usage, print the usage text on `--help`.

I want the replay to run the real loop rather than a simplified stepping path, so what it records is what the game does. That means calling `loopPass` repeatedly until it reports a finished frame. Before each frame I push every scripted message whose frame number is at or below the upcoming frame onto the headless queue. A frame is taken as done when `frameCount` reaches the target. Inside `loopPass` I want the platform told when a frame begins, so the increment becomes a `frameStarted` call on the platform. That way the headless side can mark its trace by frame. Other platforms then need that hook too; I still need to check they provide it, probably as a no-op.

Paths need care. `startUp` loads `./data/advfile.dat` relative to the working directory, so I have to `chdir` into the game folder. Shot paths given on the command line would then point somewhere else. I'll make them absolute first. I'll also open the trace file before changing directory, and close it again if the `chdir` fails.

When `--frames` is absent the parser leaves it at -1. I'll then run up to the last scripted event's frame, or zero frames if there is no script. A shot at frame 0 is the loading screen presented during `startUp`, taken from `hp.shown`. The run can end early if the script posts `close` and the loop sees the quit. Otherwise, once the frames are spent, I post `WM_CLOSE` the way the close box would and pump `loopPass` until the quit arrives, then call `shutDown`. Events scheduled past the last frame never reach the queue. A failed shot write or a failed close of the trace file should not abort the run. It should turn the exit status into 1 after everything else has finished.

The summary goes to stdout in simple "name value" lines. It covers frames, `GameMode`, `StageNumber` read as a signed byte, `ScriptCounter`, all `ScriptVars`, `stageCountdown`, `stageResult`, and a count of live entries in `EntityTable`. That is enough to compare runs without images. In the loop file I'm also ending the anonymous namespace before `startUp`. That makes `stageEndCheck` visible outside the file, probably so tests can reach it.

Tests should pin down several things. Every option is read, and defaults apply: frames -1, time 0, no shots. Each malformed argument gives a single-line error, naming the unknown option or a missing game folder. Input lines parse in frame order, with clear reasons for bad events. End to end, running the built program should give exit 2 on bad usage. A real game folder should give the expected summary, the requested bitmaps, and a trace file.